The site-values test for the basic table is stricter than what the passes actually rely on, and it does not follow the ephemeris store's new row type. Today it demands the stored sine of the hour angle equal the topocentric value in every row. It also demands exact altitudes within two rows either side of a level crossing. The site computation is meant to keep exact values only where the passes read them. The test should check exactly that contract. Everywhere, the altitude keeps its side of each level and the hour angle keeps its sign. Exact values are required only in the rows read around a crossing or a transit.

The test runs TopocentricPlace on every ephemeris row of every body and records the altitude and its side of each level as a bitmask. The levels are the upper limb at −34′ plus the semidiameter, and for the Sun the three twilight depths as well. It then asserts three things. The stored sin_ha equals the computed value in every row. The stored altitude lies on the same side of each level. The stored altitude equals the computed one in any row whose side differs from some row within k−2 … k+2. That first assertion and that window describe a table computed exactly everywhere. The basic table is now being reworked to carry a per-row geocentric place with a parallax margin. Rows far from any level or transit probably no longer get the full topocentric reduction, so exact equality of sin_ha in every row stops being a true statement of the contract.

What the passes depend on is narrower. They need the sign of the hour angle everywhere, because that sign is what a transit test reads. They need the exact value only in the rows they interpolate around a sign change. So I assert sign agreement in every row with two checks, one for > 0 and one for < 0. That way a zero on one side must also be zero on the other, rather than folding zero into the negative case. I also record the computed sin_ha and a sign flag per row. In the second loop I mark a row as near a transit when the sign flag changes anywhere in k−1 … k+2. Only there do I require the exact sin_ha.

I tighten the crossing window the same way, from k−2 … k+2 to k−1 … k+2, so both checks share one window of one row before and two after. That should match what the passes read around a crossing. Reusing one window keeps the altitude and hour-angle contracts parallel and avoids a second loop. The window is clamped to 1 … kEphemerisRows as before, so the first and last rows still work. The exact counter still counts only altitude crossings.

The ephemeris store now hands out tEphemerisRow rather than tEphemerisData from at(). The test's reference to a row changes type accordingly; jd, ra, dec, delta and diameter are all still there. The header comment should state the new contract: side and sign everywhere, and exact values in the rows read around a crossing.